The Link Test window's first bit-rate entry shows the connected gateway's rate. Bus load, though, is counted where the frames arrive. When the destination is another gateway, the load figure uses the wrong bus. The window should read and show the destination's own bit rate. Reading a gateway's bit rate is now bound to the command-line code, which blocks this.

Today `readBitRate` in the ctl namespace opens a `gateway::Session` through `openSession`, which needs the `CommandLine`. It reads the status, turns it into a bit rate with `statusBitRate` at the given clock, closes the session and calls done. Only `BitRateOptions::resolve` uses it when `--bitrate` is absent. The UI cannot reuse it because it depends on `CommandLine` and `fleet_run`. So I am moving the read into the gateway layer as a self-contained `gateway::BitRateRead::start(ports, host, timeoutMs, clockHz, done)`. It keeps the same contract: its own connection, closed before done, and either a bit rate or nothing plus a reason.

In the ctl header the free function's declaration goes away. Its description moves onto `resolve`, and `resolve` passes the ports and timeout from `CommonOptions`. Probably the link test window can then hold a `QPointer` to a read and abandon it when the destination changes again. I also want to debounce address edits (`kDestinationReadDelayMs`). Tests should cover a destination at another rate, an address where nothing listens (rate unknown), a slow reply, and the "reading…" placeholder.